The scratch document behind each output has a hand-built catalog and page tree but no trailer. Anything that asks it for its root fails. Each output's document should be a complete one whose root can be queried, including by viewer settings.

Today the OutputDocument constructor builds the catalog and the /Pages tree by hand as indirect objects and keeps them in root_ and pages_. The comment there says this avoids the cost of parsing a minimal file with emptyPDF, and that nothing asks the scratch document for its trailer. That assumption no longer holds once code wants to reach the catalog through the QPDF object itself. Without a trailer, qpdf_.getRoot() has nothing to return. So I start each output with emptyPDF, accepting the per-output parse cost that the old comment describes for splits.

With that, I drop root_ and pages_. I fetch the page tree through getRoot().getKey("/Pages") for standIn and for each page's /Parent. ViewerSettings::applyTo takes the QPDF and reads the root itself. The header comment about the root parameter goes too. In finish, the root is fetched before applyTo, and the root number is taken from that same handle. A test should check that the written catalog still carries /PageLayout, /PageMode and the open action. It should also check that every page's /Parent is the page tree written under the reserved number.